The edit control's line tests cover wrapping, the line messages, vertical scrolling and single-line sideways scrolling. They do not cover two things. Nothing checks where ES_CENTER and ES_RIGHT text starts on its line. Nothing checks a multiline edit whose long lines do not wrap and are moved by a horizontal scroll bar. Both behaviours could break without any test failing, so each should have a test.

The test suite names are also too generic: "LinesTest" matches the old "TextTest", "ClipboardTest" and "SelectionTest" in the other edit test files. Each of these suites should carry a name that clearly belongs to the edit control.

This file defines its suites through an alias of EditTest named LinesTest. The sibling edit test files use TextTest, ClipboardTest and SelectionTest in the same way. Those names say nothing about which control they test. Googletest needs suite names to be unique within one binary, so a suite for another control that tests lines or text would clash with these, and filtered runs or reports would be ambiguous. I am renaming the alias to EditLinesTest and updating every TEST_F that uses it. The other edit test files get the same Edit prefix, so the scheme stays consistent. The test bodies do not change with the rename.

The first gap is alignment. Every existing test creates left-aligned edits, so the code that places a line according to ES_CENTER or ES_RIGHT has no check. I will write one table-driven test over ES_LEFT, ES_CENTER and ES_RIGHT.

Each case builds a 102-pixel-wide single-line edit holding "abc". As in the existing comments, that leaves 100 pixels for text, and "abc" is 30 wide. Left alignment starts the text at x 1. Centring splits the 70 spare pixels, so the text starts at 1 + 35. Right alignment starts it at 1 + 70. I read the position with EM_POSFROMCHAR for character 0 and cast the LOWORD to short. A plain WORD would hide a negative x, and the next test relies on negative values. SCOPED_TRACE on the style identifies the failing case. Each edit is destroyed before the next one is made, so the windows do not pile up at the same coordinates.

The second gap is sideways scrolling in a multiline edit. ES_AUTOHSCROLL on a multiline control should turn wrapping off. I use two lines, one of them much wider than 100 pixels, and first assert that EM_GETLINECOUNT is 2. If the control wrapped anyway, that check fails first, though as an EXPECT_EQ it does not stop the scroll checks from running.

Next I clear the harness log and send WM_HSCROLL with SB_THUMBPOSITION at 30. The notifications should be exactly one EN_HSCROLL, and character 0 should then sit at 1 - 30, which is why the signed cast matters. Sending SB_LEFT should bring it back to x 1.

These tests pin down what matters: the exact start pixel for each alignment, the lack of wrapping under ES_AUTOHSCROLL, a single EN_HSCROLL from a thumb move, and the horizontal offset applied and then reset. I deliberately do not check scroll-bar ranges or page sizes. Those depend more on how the implementation computes the widest line, and the start position of character 0 is the behaviour a user actually sees. If the alignment or thumb-position handling turns out to be missing or wrong, these tests will show it, and that code will need its own fix.